The code that copies and frees BitmapData records is written twice: once inside CVtexDoc, where BeginProcessing copies the caller's list and FreeRecords frees it, and once in the script bindings that make, delete and collect records. The two copies already disagree on how a failed text copy is reported, and any fix to one can miss the other. I want one shared way to make and free a record that both places use. Their behaviour should stay as close as possible, including the "Out of memory" report.

Today BeginProcessing callocs the pointer array and then, for each entry, callocs a BitmapData. It fills the record with a local CopyText, which strdups each string, leaves a null as null, and sets a shared failed flag when strdup refuses. If a copy fails partway, a half-filled record stays in records[i], and FreeRecords later frees it with a file-local FreeRecord. The script bindings have their own CopyText, FreeRecord and NewRecord that do nearly the same thing. NewRecord cleans up after itself and returns null on failure. I am moving that logic into shared NewBitmapData and FreeBitmapData functions, which the textool/bitmapdata.h comment says to use.

I could keep the failed-flag style in CVtexDoc, but the loop becomes simpler if each slot just holds NewBitmapData's result and failed becomes !records[i]. The loop's !failed condition already stops early, so the explicit break is no longer needed. Because the array comes from calloc, the slots after a failure stay null. FreeBitmapData must accept null, as FreeRecord did, for FreeRecords to stay correct.

There is one behaviour difference I still need to check. The bindings' NewRecord treated a null InternalName or BMPName result as failure, while the CVtexDoc copy let a null input through. If NewBitmapData follows NewRecord, a caller passing a null InternalName or BMPName to BeginProcessing would now get "Out of memory". I need to check who calls BeginProcessing and whether that can happen. A test should cover copying a list with a null BMPName2 and freeing the records, and should run with a leak checker.